Scripts and mods that ask the GUI manager for a check box or a progress bar get nothing back today: creating or fetching one returns E_NOTIMPL with a null pointer. This blocks any UI that needs a toggle option or a loading or progress indicator. The manager should create these two control kinds and look them up by name, the same way it already does for buttons, edits, scroll bars and windows. The list box is still unfinished, so its create and get calls should keep reporting not-implemented for now.

Right now every create and get for the list box, check box and progress bar goes through one small template in an anonymous namespace. It nulls the out pointer when one is given and returns E_NOTIMPL. The other control kinds are already wired up. GetEdit, for example, calls GetControl with the name, a readable type label ("Edit") and the interface IID. The create methods go through CreateControl with a concrete class, a skin or type key, and the IID.

The check box and progress bar classes now exist, presumably as KVRGUICheckBox and KVRGUIProgressBar in their own headers, so I can hook them in the same way as the others. CreateCheckBox will call CreateControl<KVRGUICheckBox> with the key "checkbox". CreateProgressBar will use KVRGUIProgressBar with "progressbar". The get methods will call GetControl with the labels "Check box" and "Progress bar". Those labels probably only show up in diagnostics when a lookup fails or the type doesn't match. The lowercase keys have to agree with whatever CreateControl expects, probably the names skins use for their sections, so I still need to check them against the existing button, edit and scroll bar create calls and against the skin data. I'm not writing custom create code here. Going through the shared helpers gives these controls the same naming, registration and reference-counting behaviour as the controls that already work.

Once only the list box still needs a stub, a template used by two functions isn't worth keeping. I'll write the null-out-and-return-E_NOTIMPL body inline in CreateListBox and GetListBox. The anonymous namespace goes too, and the comment changes to say only the list box is unbuilt. Both still tolerate a null out pointer.

Other things that need changing: the two headers have to be included here, and the classes have to be added to the build. I also need to confirm the classes actually implement IID_IKVRGUICheckBox and IID_IKVRGUIProgressBar in QueryInterface. Otherwise CreateControl or GetControl will fail the interface cast.

Tests should check that creating either control returns a non-null interface and a success code. A later get by the same name should return an interface for the same control. A get for a check box name that is really some other type should fail cleanly. A get for a missing name should fail too. A test should also confirm that the list box create and get still return E_NOTIMPL and null out the pointer.